When fields don't fit their frames, the app counts them in the status bar, lets you visit them with F3 and Shift+F3, and warns before printing. But the only fix is to shrink each one's font by hand. I want one "Dopasuj rozmiar" command, on Ctrl+Shift+F, in the Edit menu and on the font toolbar. It should shrink the font of the selected fields, or of every field when none is selected, until the text fits. It must be undoable as one step and report in the status bar what it changed and what still doesn't fit.

Right now the main window builds undo, redo and the F3 and Shift+F3 overflow actions in createActions. It puts them in the Edit menu and has a font toolbar with the bold, italic and underline buttons. On the Preview side, runFontCommand gathers the selected fields' ids itself. When nothing is selected it applies the command to every field. I'll pull that gathering out into a selectedIds helper. That way the new fitSize slot follows the same selection-or-everything rule without copying the loop. fitSize asks a size-fitting planner for runs and pushes them as one FontIndexCommand, so a single undo restores everything. It skips the push when the plan changes nothing, so no empty undo step appears. With no selection and no fields it does nothing.

In the window I create fitSizeAct with an object name, the Ctrl+Shift+F shortcut, a tooltip and a status tip, and connect it to Preview::fitSize. It goes before the overflow pair in the Edit menu and after a separator on the font toolbar. Reusing one QAction keeps the menu, toolbar and shortcut consistent. It needs a member pointer in the header.

Tests should pin down several things. The action appears in the shortcut table with Ctrl+Shift+F. It sits on the "Czcionka" toolbar. Pressing the shortcut in the overflow scenario gives the exact status message with the changed count, the smallest fitted pixel size and the count still overflowing. The font-command matrix should gain "fit size" for both selected and all fields. That matrix needs a field with an oversized font so the fit actually has something to shrink.